The CSV field quoting used for table exports is private to its file. The point-file (PNEZD) writer carries its own copy of the same comma, quote and line-end escaping. Both outputs should quote fields by one shared RFC 4180 rule, so the two cannot drift apart.

Right now CsvField sits in the anonymous namespace next to CsvLine and CellText. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles any embedded quote. PnezdField in the alignment output does the same thing with a ternary inside its loop. The behaviour matches, but nothing ties the two together. A later fix to one would quietly miss the other.

So I'm moving CsvField out of the anonymous namespace. I'm declaring it in the header beside StationTableData and StationColumnName, with a comment that states the RFC 4180 rule. I'm deleting PnezdField and having PnezdText call CsvField on the description. I'm not merging the two bodies into a new helper elsewhere, because CsvField already lives with the CSV writers. Its name also suits a point file, which is comma-separated too. CsvLine stays internal and keeps calling CsvField.

A test should check that a plain description passes through unquoted. It should check that one with a comma comes out quoted, and that one with a quote comes out quoted with the quote doubled. It should also cover an embedded CR or LF, and an empty string, which has no special characters and so should come back empty.